When I change the exam settings in the exam dialog while a run is in progress, the new settings are saved, but the station never picks them up. The running session rightly keeps the station it started with. Once that run finishes, though, nothing switches to the new exam, so it only takes effect after some later action. The new exam settings should be joined as soon as the current run ends.

Today KeepExam writes the ini and then calls JoinExam only when running_ is false. The comment says a run under way keeps its station, and that part is intended. But in the running case the request is simply dropped. Nothing remembers that an exam change is waiting, so the end of the run in ReadCommand never gets round to it. I want to keep the "don't disturb a live run" rule and defer the join instead of discarding it.

I'll add a bool member next to exam_ and examDialog_ in the class, defaulting to false. KeepExam sets it when running_ is true and otherwise joins straight away as before. In ReadCommand, after the view and run commands are reset and before runFinished is emitted, I consume it with std::exchange, which needs <utility>, and call JoinExam if it was set. Doing it before the emit means anything listening to runFinished already sees the new station.

Repeated saves during one run collapse to a single join, which is fine because JoinExam probably reads the latest ini. I'm placing the check before the end-of-program test on purpose, so the join still happens when the program is about to end. It's worth confirming JoinExam copes with that.

A test should check two things. Saving during a run does not touch exam_ until ReadCommand completes, and afterwards it does, exactly once. Saving while idle should still join immediately. I'm also tidying the include order and a line wrap while I'm in the file.